Demo and empty company databases can only be created as SQLite files, so nothing can be tried or tested against PostgreSQL. The same calls should also create a company database on a PostgreSQL server, holding exactly the rows the SQLite demo has for the same options.

Right now the demo header declares CreateEmptyDatabase and CreateDemoDatabase for a filesystem path only. The demo content is deterministic for given DemoOptions, and that guarantee holds only for SQLite. I want overloads that take the PostgresSettings of a server and a company name, and create or replace that company as a schema of the server's database. That means the header has to include PostgresDatabase.h.

I won't write a second, PostgreSQL-specific generator. The cheaper route is to build the demo into a temporary SQLite file and copy it row by row into the PostgreSQL schema through the loader in PostgresSchema.h. That gives identical content almost by construction. I need to make sure the scratch file gets removed even when something throws, and that its name is unique across processes and threads. The reported seconds should cover the whole load. For the tests, I should compare every table's rows, read through each backend, sorted by all columns, and check that SQLite and PostgreSQL match. The PostgreSQL cases should be skipped when no test server is configured.